Control changes made while blocks play in real time still take the processor lock, so the audio thread can lose a block to them. Only switches can be gathered and handed to the block at its start today. Any group of control changes should be able to reach the block the same way, without holding the lock.

Right now this header offers scoped helpers around the processor's staged switch and unit changes. CUnitChange wraps BeginUnitChange, and another helper guards BeginStagedSwitch. The interface is gaining BeginStagedChanges and EndStagedChanges, which gather any control changes into one record for the block and nest with a switch. When BeginStagedChanges returns false, nothing is gathered and the calls change the processor under its lock. Callers need a way to hold such a gathering for a scope. The scope must end on every exit path, and it must not call EndStagedChanges when Begin refused.

I will add a guard class, CStagedChanges, that follows the pattern of the other helpers. Its constructor calls BeginStagedChanges only for a non-null processor and keeps the pointer only if that call returns true. Its destructor calls EndStagedChanges only when the pointer was kept. I delete copying so the End call cannot be doubled. A test should check three cases. A null processor makes no calls. A processor whose Begin returns false never sees End. A successful Begin gets exactly one End when the guard is destroyed, even when guards are nested.